The PublishClass registration for TDataModule sits on one very long line. It does not match how the rest of the sources are laid out by the project's formatting rules. Bring it into line with that layout so a formatter run leaves it alone. Keep behaviour exactly as it is.

Today the DataModuleClass registration puts the whole PublishClass<TDataModule, TComponent>("TDataModule", ...) call on the same line as the declaration. The lambda body sits one level in. That first line runs past the width the other sources hold to, so the formatter would rewrap it. Nothing functional is wrong: the same Left, Top, Width, Height, OldCreateOrder and OnCreate properties are published in the same order. The only problem is drift from the agreed layout.

The formatter's style breaks after the equals sign and indents the call and its lambda one more level. Registrations in other sources, such as TWinControl and TPlotHolder, get the same treatment, so I follow it rather than hand-wrapping in some other way. This is whitespace only; the tokens stay identical, so the published property table cannot change. There is no new behaviour to test. Existing tests that load a data module and count its OnCreate calls should still pass, and a formatter check on the file should report no differences.